The program's background work (library reads, cover decoding, font warm-up, chunked computations) all runs on Qt's global thread pool. Qt also uses that pool for the painter's own helpers, so when our work fills it, painting can end up waiting. Our work should run on a pool of its own, and the tests that hold or inspect the pool should target that same pool.

The test helper HeldPool reads QThreadPool::globalInstance()->maxThreadCount() when asked to hold and starts that many tasks, each blocking on a shared gate semaphore until release. This holds the global pool so that work started meanwhile waits in the queue. Once the program's work goes through its own pool via workPool(), holding the global pool would no longer delay that work, so tests that rely on it would stop proving anything. It would also block the painter's helpers in Qt's global pool. So the constructor has to count and start on workPool(), and the comment should say that the global pool stays free.

Everything else that submits or waits has to move in the same step: the QtConcurrent::run calls, the start calls, and the waitForDone, activeThreadCount and setMaxThreadCount calls in the tests. Otherwise a waitForDone would wait on the wrong pool. With hold set to false, count_ is 0 and nothing is started, as before. A test should pin down that work started while the pool is held only runs after release.